When I upload sounds from the command line and two rows share the same digital address, the upload goes ahead silently. The device cannot tell those rows apart, so the result is wrong. The CLI should refuse and name the shared addresses. `--yes` should still force the upload.

Today RunUpload builds the rows and hands them straight to the engine, and nothing checks whether addresses repeat. I want a check before any engine or port is opened, so that on refusal the device log stays empty. Duplicate detection belongs next to the engine's row handling, so the CLI can call a static Validate, and a GUI could later use the same findings. Then the CLI words the refusal itself. The check returns each repeated address once, in the order it first repeats, so three rows at 5 still list 5 only once.

This file, the wordings table, needs three new notices to go with the new TNoticeId values. One is singular, for a single address. One is plural, for a comma-separated list, chosen by the count. The third tells the user to give --yes. A test should run two rows at @5 with --json and expect exit status 2, one message whose first line is SharedAddress with argument "5", an outcome named SharedAddresses, and an empty simulator log. With --yes the same upload should succeed.